The polling tab leaves the operator without a word at several points. Pressing Stop on a running poll is silent, so the poll's last quiet rows look like devices that stopped answering. When the measurement or log file cannot be written, the only sign is the cell in the row, with no reason given. Cancelling the log-file dialog drops the log chosen before, even though the box stays checked. Choosing or cancelling save directories gives no confirmation either. Each of these events should be stated once, in the status bar and in the message log, filed under the polling tab.

Today the stop buttons, buttonStopRequstFunc3 and buttonStopLoop, are wired elsewhere together with the console, and nothing on the polling side remarks on it. sendFunc3Request runs the batch and records nothing about a poll having begun. So there is no way to tell whether a stop press ended a poll or hit an idle window, and no way to tell a cyclic poll from a single pass. The capture object is the natural place for that state. It gets pollStarted(loop), called right after runBatch, and pollEnded(). pollEnded returns whether a poll was running and clears the flag. I connect a second handler to both stop buttons that calls reportPollStopped only when pollEnded returns true. That way a second press on an already stopped poll says nothing, and so does a stop with nothing running. reportPollStopped picks "Циклический опрос" or "Опрос" from pollCyclic and appends "остановлен оператором". It is drawn in the plain window-text colour, because a stop is neither a failure nor a success.

For file faults, handlePollingAnswer currently writes the file cell and nothing more. Telling the status bar on every answer would flood it in a cyclic poll. So the deduplication lives in capture: RowView gains fileFaults and fileRecoveries. These are lists of texts to say once per cause, plus a line when a file that failed takes an answer again. pollStarted clears the set of faults already told, so a new poll reports a file that still fails one more time. The per-answer detail goes into the file cell's tooltip instead. It is the recordError and logError joined with a space and trimmed, and set only when non-empty.

The cancel case in on_buttonSave_clicked is a plain bug. An empty return from chooseLogFile overwrote logFileName, so the log stopped without a word while checkBoxSave stayed ticked. I return early on an empty choice. On a real choice I also set the label's tooltip, since long paths get clipped, and put a status message in successColour. Its wording depends on whether the box is checked: either the log is being written, or the operator is told to tick the box next to the button.

In onPbChooseSaveDir, success now states where measurements go. It uses baseDir and baseName with an "<адрес>" suffix, since files are per device address. The cancelled path says in neutral colour that no directories were chosen.

All polling-origin messages should carry LogSource::polling(), so the message log files them under the polling tab. That includes the "nothing selected" failure in sendFunc3Request, the directory preparation failure, and the calibration point lines in addDataCoef. The calibration lines go there even though they are shown in textEditStatus. That needs the messagelog include and the longer reportFailure/reportSuccess/report signatures, which take a pane, a timeout of -1 and a source.

Tests should pin down several behaviours. After stopping a cyclic poll, the status bar reads exactly "Циклический опрос остановлен оператором". The log holds it once with the "[Опрос] " prefix, and a second stop press does not add it again. A cancelled log choice keeps the label. A calibration point's success line is filed under the polling source. For log faults, a missing folder is created and three answers write three lines. A folder standing where the log file should be gives the cell "Журнал не записан" on every row, but the fault is told only once per poll.